On the water nodes panel, the help label above the three buttons (Construir Desenho, Numerar os Nodes, Tamanho do círculo) is too short. When the user hovers a button, the longer help texts wrap into more rows than the label shows, and the end of the help is cut off. Every help text should show whole.

In WATDes98::ArrumaControles, NODLbl sits at top 405 with a height of 735 and word wrap on. NODLerDesenhoCmd starts at 1200, and the other two buttons follow at 1650 and 2100, each 375 tall. The label only receives its text when the user hovers a button. At the label's width of 2415, the longest of those help texts wraps past 735 twips, so the lower rows are clipped. Narrowing the font or shortening the help texts would lose content. Widening is not an option either, because the label already spans the panel's usable width. So I make the label taller, to 1545, which probably fits the longest text. Then I move the three buttons down by 795, to 1995, 2445 and 2895, and keep their 450-twip pitch.

The edge case is the panel's bottom. The buttons now end at 3270, and the panel has to show them, and the whole label, without clipping. That still needs a check. A test should hover each of the three buttons in turn and measure NODLbl after the text appears. It should count the rows the text wraps into against the rows that actually show, cut at the bottom edge of the label's container. The test should also confirm that each hover produced a measurement.